The windowed game reads its configuration from too many scattered places. It reads environment variables itself for the frame quit limit and the pinned scene scale. Its frame statistics switch themselves on from the environment. It fetches the demo script from the settings store. It loads its own chapter, so a broken puzzle file stops the process from deep inside. Settings should be decided once at start-up and handed to the window. The chapter should arrive already loaded, so its failure is reported by the caller. This makes the window predictable and testable, and it keeps environment and settings lookups out of the render and frame path.

At present WindowApp takes only a SettingsStore, and it gathers its knobs on its own. init() calls a local environmentNumber helper to read SORVEL_QUIT_AFTER_FRAMES. That helper uses strtol, rejects trailing junk and negative values, and prints a warning to stderr when it ignores one. openRenderer() calls parsePinnedSceneScale on getenv("SORVEL_SCENE_SCALE"). The header initialises stats_ through FrameStats::fromEnvironment(). startGame() asks the store for "sorvelDemo". The Game is then built without a chapter, so it loads one itself. The tests suggest that a broken definition used to end the process with status 1.

My plan is to give the constructor a WindowOptions and a Chapter, alongside the store, and to keep the options as a const member. The parsing moves out of this file. The quit-after count, a description of any problem with it, the pinned scale with its problem text, the stats flag and the optional demo script all arrive already decided. That lets me delete environmentNumber and drop the cstdlib include.

I could have kept reading the environment here and only taken the chapter as a parameter. That would leave two sources of truth, and the command-line and settings layering in main could not override these values. Warnings should still appear where they do now, when the window starts. So init() prints quitAfterFramesProblem if it is non-empty, and openRenderer() still prints the pinned scale's problem before using pinned.scale. I bind the pinned scale by const reference, since options_ outlives the call.

The Chapter is stored in chapter_ and moved into GameOptions::chapter in startGame(). That is safe only because startGame() runs once; a second call would hand over a moved-from chapter, which is worth checking. stats_.enabled now comes from options_.stats, set in the constructor body. playInWindow must forward the options and the chapter, and main has to build both and report load failures before it opens a window. A test should pin down three things. An unparsable quit value is reported and ignored. The demo script comes from the options and no longer from the store. And the game plays the chapter it was given, without loading a chapter of its own.